Some sources in the notification and touch-dispatch code are not laid out the way the project's formatter wants, so a format check reports them and unrelated edits pick up stray whitespace churn. The files should match the formatter's output with no change in behaviour.

Two spots in NotificationCenter are wrapped differently from what the formatter produces. The overload of addObserver that takes a weak_ptr owner splits its parameter list across two lines, though the whole signature fits within the column limit. In deliver, the `bool still = std::any_of(...)` line is too long. The formatter wants a break after the `=` with the call indented underneath, not a break inside the argument list. TouchDispatcher::isTracking has the same problem: it should break after `active_ &&`, not inside the any_of call. I'm taking the formatter's layout as it is rather than hand-tuning another wrapping, because any manual choice would just get flagged again.

Nothing semantic moves. The `still` check that skips observers removed earlier in the same post, the lock scope, and the `owner.lock()` early return all stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.